When a text element's displayed text is cut back to a prefix of what its layout already holds, as when text is deleted from the end, the layout is re-set with the whole new text and everything is shaped again. The words that remain are already shaped, so the layout should keep their shaping and only mark the display as changed.

Today BuildDisplayText compares the layout's Text() with m_displayText unit by unit. On any difference it calls SetText with the new text, which throws away all shaping, and bumps m_displayVersion. Shortening the text from the end is common, for example backspacing or truncating, so the layout reshapes words it already had. The layout is getting a KeepPrefix(n) that truncates its text. It keeps the word shaping when the cut falls at the end of a word and otherwise clears the shaping itself. That means the element only has to notice that the new text is a prefix of the old one.

So I count the common leading units, up to the smaller of the two lengths. If they match in full and the lengths are equal, I return without bumping the version, as now. If the new text is a full prefix, I call KeepPrefix(n). In every other case I call SetText. The version bumps in both of the changing cases. n of 0 is a prefix too. KeepPrefix handles it, probably by clearing the shaping, since no word is kept. The layout test already checks that a kept prefix measures the same widths and ascent as a fresh layout, and that a cut after a blank shapes nothing again. An element-level test should check that the version bumps on truncation and stays the same for identical text.